The web browser tests are unreliable. Waiting for a page to finish loading uses the test framework's polling wait, and that wait keeps the browser from getting the event loop it needs to load, so the load check can time out or misbehave. The tests should wait the way the program itself waits. Each print check should also look only at the jobs that reach the queue after the print, and not at the queue's whole history.

Right now the load helper first rejects a Complete ready state carried over from the previous page. It then calls QTest::qWaitFor on browser->ReadyState() with kLoadTimeoutMs. That polling wait starves the browser of its event loop, so I want the program's own wait from printing/EventSleep.h. I'll call sleepUntil with the same predicate and a QDeadlineTimer built from kLoadTimeoutMs. The carry-over guard stays as it is. The point is that the test and the program drive loading the same way, so a passing test says something real about the program.

printToQueue reads printedJobs(queue) before and after ExecWB and compares the sizes. Every read lists the whole queue, and printedJobs also fetches the text of every job. The helpers now split into jobCount, which only counts, and jobsSince, which returns the jobs after the first count with their text. The check then becomes exactly one pagePrinted signal, exactly one new job, and the signal's job id matching jobs.last().id. The count is an int now, so before changes type, and PrintRunTest's before values and newJobTexts move to jobCount and jobsSince the same way. A test should confirm that one print yields one new job whose id matches the signal, and that a page which never completes fails within the deadline.